Some cameras pack a B-VOP into the same frame as its reference picture, so one media frame can hold more than one VOP. The viewer client decodes only the first VOP of each frame, which drops those B pictures and breaks display order. The client should decode every VOP in a frame so that packed streams play in order, including for a client that joins a running stream.

Today `DecodeFrame` finds the first VOP with `FindVop` and hands everything from there to the end of the frame to `DecodeVop` as one VOP. In a packed frame, the B-VOP behind its reference is never decoded on its own, and the decoder also gets a buffer with a second VOP trailing the first. I'll change it to walk the frame. Starting from each VOP found, it looks up the next start code with `NextStartCode` and decodes only the bytes up to that point. Then it searches for the next VOP past the current start code, and it stops with a failure as soon as any one VOP fails. Trimming each VOP at the next start code matters, because whatever follows a VOP must not be fed to the decoder as part of it. A frame with no VOP still counts as handled, just as it does now.

In this test file I'll add cases for packed B-VOPs to the display-order table. One is packed with group-of-VOP headers and one is packed in open groups without them, each checked over 30 pictures. The join test also gets to run packed as well as unpacked, which checks that a late joiner still shows every picture from the next key frame on. The header comment gets updated to match.